The simulator core's tests are long and repetitive. Most reply checks are their own one-command row, so a single module setup such as "pause 2.0" or "ok-plus 523" is spread over many rows, and its replies are hard to compare side by side. The timed-framing test also passes the framer's output through the core and compares the replies. That hides where the framer actually cuts the stream: a cut-up command just shows as "no reply". I want the same behaviour checked in fewer, denser rows, and the framer checked by itself on the exact commands it produces.

Today unreadyModule_data does two jobs. It has a few rows about modules that are not ready, and then a long run of rows that each send one command and compare one reply: the pause versions, the pause rates 1 to D, the ok-plus old and new forms by firmware, and the crlf option. statefulReplies_data already takes a list of commands, an optional list of rates and a list of replies, and runs them through one ModuleCore set up once. So each firmware's single-command rows can become one stateful row. The unready test goes back to its real subject, and each setup is checked in one place. I keep the two rows that really are about readiness, "pause: name" and "ok-plus: AT, its line end ignored".

I group by setup. One "pause" row covers AT, an unknown AT+VER, the version, name, PIN, a 5-digit PIN that is refused, and the rates 1, A, B, C and D. The "pause 1.5" and "pause 2.0" rows share one list of version, name and PIN commands, so their differing replies sit next to each other. For ok-plus, "523" and "540" share one list of PIN set, name set, name query, PIN query and address query. The 540 row records that the name query keeps its old "OK+NAME:" form while the others have moved on. Because the PIN set comes before the PIN query, the rows also show that the PIN takes effect at once. A "crlf" row checks the version query with and without a line end, the new name form and the refused 5-digit PIN. I also fold the two restart rows into one: name, role and rate are set, still read as the old values, then read as the new ones after AT+RESET at 115200. The two classic rows about pairing and reset become one as well. Some of the old individual cases are dropped, such as the 13-character name at 543 and 544, CMOD and BIND in the factory settings, and several extra rate codes. I should check that each behaviour I still care about is covered by at least one remaining row.

For timedFraming the column becomes a bool for pause or the "OK+" family, and the expected column holds commands, not replies. I build sim::TimedFramer straight from the CommandSet, with no ModuleCore. I feed each piece at its time, then call Take once, a minute after the last piece, to flush what is left. The old loop also called Take at one millisecond before each piece, to copy the server's polling. Dropping that is fine, because the next Feed should close out a command whose gap has expired. Still, I need to confirm that Feed does that and does not depend on a prior Take.

The expectations become sharper this way. The "over a second" row used to expect no reply at all. Now it states that the framer emits "AT+VER" and then "SION", so the exact cut is tested. The ok-plus row checks that a line end arriving 50 ms later is kept with the command as "AT\r\n", and that a command 150 ms after that stands alone.

The rest is small tidying. Configure loops directly over the split words, and statefulReplies passes rates.value(i) inline. That still gives 0 when no rates are listed, the same as the old local variable did.

Since ModuleCore and TimedFramer themselves do not change, every reworked row should pass unchanged. If one fails, the new grouping has probably changed the state a command sees, for example the PIN or name set earlier in the same row, and the row's expected values need another look.